Footer text containing a character the printer cannot print, such as "€", is not reported clearly when given to "footer set --line". It should be rejected with exit code 2 and a message that names the offending character and says the printer cannot print it. That way users are not left with garbled or silently wrong receipt footers.

The CLI test for bad input already checks that a tab inside a footer line fails with exit code 2 and an error mentioning "control character". Text outside the printer's character set probably has no equivalent check. A line like "1:40:1:5 €" probably gets through validation, or fails somewhere later with an unhelpful message. The cause is likely that validation only looks for control characters and never asks whether each character can be encoded for the device. I want the same validation step that rejects control characters to also reject characters the printer's encoding cannot represent. The check should run on whole UTF-8 code points, not on bytes, so the message can quote the character itself.

Where exactly that encoding table lives still needs a look. I will test it through the CLI with --offline, so no device is needed. The test should expect exit code 2 and an error containing "\"€\": the printer cannot print it" with the character quoted. The existing tab case has to keep passing.